The month's summary and workbook need to show the receptor's name and document exactly as they appear in the signed CFE, with blanks kept. Today only trimmed or keyed forms are stored, so getting the signed text means reading and parsing each signed CFE. The ledger should store the signed forms when a CFE is issued.

Today the issue test checks that issuing a sale records the delivery row and the receptor columns on cfes: receptor_document, receptor_name_key and the adenda. The ledger stores the receptor's name and document only trimmed or keyed. The month summary wants them untouched, and re-parsing the XML for every row in a month is wasteful. So I'm adding two nullable columns in a new schema version 26. A backfill fills them for existing rows, and Issue writes them alongside the trimmed values. I'm keeping separate columns rather than un-trimming receptor_name, because the name key and the existing lookups depend on the trimmed form.

The issue test should pin down that both columns are written on a fresh issue. The sample ticket's name has no surrounding blanks, so receptor_name_signed should equal receptor_name. The signed document should be '12345672'. Blank and padded cases belong in the migration test for the backfill.